Given the full path of a log file such as ALL.TXT, there is no reliable way to get the folder that holds it. Windows-style, POSIX-style and mixed separators must all work on every platform. A bare file name or an empty path should give the current directory, and a root path should keep its separator.

The path helpers I have cover joining a directory and a name (JoinPath with the platform separator) and finding the current directory. Nothing goes the other way, from a file path to its folder. The obvious shortcut, std::filesystem::path::parent_path, is wrong here for two reasons. On POSIX it does not treat a backslash as a separator, so "C:\\Radio\\ALL.TXT" would have no usable parent. It also returns an empty string for a bare name where I want ".". So I'll write FolderOf in the path helpers as a plain string split at the last '/' or '\\', whichever comes later.

The edge cases are what the test must fix in place. A mixed path like "C:\\Radio/log\\ALL.TXT" cuts at the final backslash. "ALL.TXT" and "" both give ".". "/ALL.TXT" and "\\ALL.TXT" keep the root separator rather than collapsing to empty. "dir/" gives "dir", because the rule is everything before the last separator. A table of pairs with the path streamed on failure keeps this compact, and std::pair needs <utility>.